In the emscripten build, reading from standard input breaks because stdin is checked up front in a way that emscripten's file system cannot support. Standard input should simply be read, with a directory still reported in the same words. The manual pointer should read just "man quarvel".

Today FileInput::openStandardInput calls fstat on STDIN_FILENO and returns systemErrorText(errno) if that fails, or systemErrorText(EISDIR) for a directory. Under emscripten the file system cannot stat the host's standard input, so this check probably rejects ordinary piped input before any read. I will drop the check and just set handle_ to STDIN_FILENO. I do not want a fallback that treats a failed fstat as harmless, because that keeps a probe that cannot work here. A directory on stdin then fails at the first read, and readFailure turns the saved error into the same systemErrorText wording, so users see the same message. A comment on the function records this.

While I am here I am shortening kWhereTheManualIs to "man quarvel". The quarvel_format export also needs adjusting: when formatDocument does not complete, it returns kStatusOutOfMemory right away without flushing the partial text, since the message has already been written. Tests should cover piped stdin working, a directory on stdin giving the same message as before, and the out-of-memory path producing no partial output.